The fax service's page limit now comes from a maxpages= line in its configuration instead of the pixel budget, but the shared test helpers cannot write that line. They also cannot draw fax pages with any content other than one black rectangle per page. There is no way to swap the render worker for one that delivers a file chosen byte for byte, to test what pageintake does with such a fax. And the small tmpfs folder helper lives inside a single test file. Tests across files need all of this to cover the new limit and delivered-fax handling.

Today `WriteFaxTiff` takes one `Rect` per page and fills only that rectangle, so every fax page a test writes is a single black block. `ConfigureService` writes only `renderer=` and `timelimit=`. The verdict test meanwhile still pushes `KIVO_PIXEL_BUDGET` into the request environment to cap the page count. That cap no longer drives anything: `FaxPagesMaxPages` is gone, `FaxPagesFromTiff` now receives `maxPages` from its caller, and the refusal message speaks of "more than the fax service takes". The limit belongs in the service configuration, and the helpers have to be able to write it.

I give `ConfigureService` a third argument, `maxPages`, defaulting to 0. When it is above 0, a `maxpages=` line follows the time limit; otherwise the file is exactly what it was. Every existing caller keeps its configuration, and the verdict test can pass `kPagesHeld` and drop the environment variable.

For the pages, I generalise rather than add another shape type. A new `WriteFaxPages` takes a page count and a predicate over x, y and page index, and `WriteFaxTiff` becomes a thin wrapper whose lambda tests the rectangle. The tags stay the same per page; `TIFFTAG_PAGENUMBER` now gets the int index and count directly. The pixel loop runs x from 0 to width and asks the predicate. That bounds writes to the row by construction, where the old loop started at `r.x` and only clipped on the right. A `std::function` call per pixel is millions of calls per page at 1728 by 2292. That is acceptable for test fixtures, and it lets a test draw stripes, noise, or a different picture on each page without another helper.

`InstallWorkerThatDelivers` replaces the installed `faxrender` with a shell script. The script copies the given fax to `$3.part`, renames it over `$3`, exits 1 if either step fails, and otherwise writes "delivered" to fd 3. It mirrors the real worker's single-rename delivery, so pageintake sees a whole file appear at dest. I unlink the old worker before writing, so the new file never rewrites the installed one in place. The fax path goes into single quotes, so it must not contain one. Test paths under the work folder should be fine, but that is a limit worth remembering.

`SmallFolder` moves here from the verdict test so other test files can use a size-limited tmpfs; that test's copy has to go. This header then needs `<sys/mount.h>`, and `<functional>` for the predicate. While moving the class I delete its copy constructor and copy assignment. A copy would unmount the same path twice, once in each destructor, detaching the mount while the original still believes it owns it.

The tests should pin down several things. A document of `kPagesHeld` + 3 pages is refused when `maxpages=` is `kPagesHeld`, with exactly one event and nothing at dest, and no environment variable is involved. A configuration written without `maxPages` carries no `maxpages=` line. `WriteFaxTiff` output is unchanged for existing rectangle cases, so the tests that depend on it keep passing. For the delivering worker, a test should check that pageintake's verdict follows the delivered bytes, not the worker's own claim of delivery.